A copy's record holds only one try. Each retry overwrites the state, end, start time and runtime left by the one before, so whatever reads the record after the run never sees the earlier tries. The JUnit report, for example, cannot tell a copy that passed the first time from one that passed only after failed tries. Each try should be kept as its own entry within the copy, with how it ended, its exit code or signal, when it started and how long it ran. Job log lines and reports should then describe each try.

Today the single-copy path builds a whole `CopyRecord` for every try. `attempt()` starts the clock and fills in a `CopyState` and a raw `util_process_end`, plus the start time and runtime. `run_try()` then stamps the copy index, the command line and `options_.timeout_ms` onto it, and `run_copy` hands that record to `add_joblog_line`. Things that belong to the copy (index, command) and things that belong to one try (how it ended, its timing) sit in one struct. Since the struct has room for only one outcome, a copy's history collapses to whichever try wrote last. That is why the report side can only look at `copy.state` and a try count.

I want to split the two. The copy keeps its identity and gains a list of tries. Each try records its outcome, its code, its start time, its runtime and a timeout. I will name the outcomes directly (exited, signaled, timed out, stopped, start failed, not tried) rather than store a `util_process_end` and have readers decode its kind. That lets the job log and the JUnit writer work from the outcome alone. One option is to keep `CopyRecord` flat and add a "previous tries" field next to it. I reject that, because every reader would still have to treat the last try differently from the others, and the JUnit writer wants to walk all tries in the same way to emit one flaky failure for each failed try. The header name changes along with the model, so every file that includes it has to follow.

In this file the copy record is built once in `run_copy`, from `copies[k]` and `lines[k]`. Each try gets a fresh `TryResult` carrying only a try record, and the job log call receives the copy and the try separately. Timing moves up into `run_try()`, around `attempt()`, which makes the `ended` lambda a pure constructor that no longer captures the clock. I will set the runtime only when the outcome is not a start failure, which replaces the old explicit zeroing. The try record's default is probably zero, but I need to confirm that. The timeout value is stored only on a timed-out try instead of on every record, so a normal exit no longer appears to carry a timeout.

There are edge cases. When `state < 0` and the ending cannot be read, I keep the old meaning of exited with code 1. A child that ended after a stop was passed on counts as stopped whatever its end kind was. Otherwise an exit is recorded as exited and anything else as signaled, with `end.code` cast to `int32_t`. The message on timeout still goes through `how_it_failed`, which now takes a copy. So I build a throwaway copy holding one timed-out try just to format that line. I need to check that `how_it_failed` reads the last try and finds the timeout there.

Other places have to follow. `add_joblog_line` and `joblog_line` need the new two-argument form. The JUnit writer sums the runtimes of the tries, works out skipped status from the last try (or from having no try at all), and emits flaky failures when a copy passed after failed tries. The supervisor test reads `tries.back().outcome` and gets the process handle from the report instead of the record, so the handle probably moves off the record too.

Tests should pin these points. A joblog line built from a copy and one try matches the old text for an exited try. A timeout appears only on a timed-out try. A start failure records no runtime. A signaled child is recorded as signaled and not as exited, and a stopped child as stopped. A copy that fails and then passes yields one flaky failure per failed try in the JUnit output, not a failure.